Today a text that cannot be written to a chart file, and read back unchanged, is only caught when the file is saved. Other parts of the program, probably the window's caption field, need to ask the same question sooner, with the same explanation the save gives.

The check already exists as Unstorable, a helper inside the anonymous namespace of the chart file code. It returns a message such as "Znaka »%1« v besedilu %2 ni mogoče zapisati v datoteko." for the first character outside code page 1250, or an empty string when the text is fine. Only the append lambda in ChartFileBytes calls it, so nothing outside this file can reuse it. I don't want to copy the rules into the window. Two copies would drift apart, and the window would then accept text that the save later refuses, or refuse text it would accept.

So I close the anonymous namespace before the helper, keep its body, and give it the clearer public name UnstorableReason. I declare it in the header next to ChartFileBytes, with a comment naming the cases it covers: a character outside code page 1250, a line break, and a leading Ctrl+Z. ChartFileBytes then calls it under the new name, so saving behaves exactly as before. A test should check that ordinary text gives an empty string and that each rejected case gives a message. It should also check that the error ChartFileBytes reports for a bad text is the same string UnstorableReason returns for that text. Callers in the window still need a look to decide where to use it.